Copy does not yet handle the merged-result preview properly. When the preview has a selection and no pane text is selected, Copy should put the selected part of the preview on the clipboard. That text should match what the preview shows. Each line should be decoded as a whole, the same way the panes decode it. Line ends should be bare line feeds. A pane selection should still take priority. When nothing is selected, Copy should leave the clipboard alone rather than empty it. Without this, users cannot reliably copy text out of the merged result.

The dispatcher's test file currently uses one fixture. That fixture loads two files from a temp folder and runs the comparison their loading posts. On that fixture the file checks select commands, Save As, every navigation id, Find, Print and directory-window printing, along with the file commands and the ids left to the window. None of those tests covers Copy. I want this file to be about the commands the dispatcher handles itself, with Copy first. The loading fixture is more machinery than Copy needs. Before I narrow the file, I still need to check where the select, save, navigation, find and print behaviours are covered, so that nothing goes untested.

I plan to turn a text and a selection range into clipboard text with a pure function that takes no frame. That lets the awkward cases be pinned down directly. A selection whose start lies after its end is not a selection and gives nothing. An end of -1 means the whole text. An end past the text is clamped. A part-line selection takes only the bytes chosen. A carriage return before a line feed is not shown in the preview, so it is not taken, and neither is a trailing one at the very end. What the clipboard gets uses bare line feeds.

Decoding is the subtle part. The panes decide a line's encoding from the whole line, so the preview copy has to do the same. I'll test a line that starts with bytes forming valid UTF-8 but ends in a byte that makes the whole line Windows-1252. Copying just its first two bytes must give those bytes read as Windows-1252 and re-encoded to UTF-8, not the character they would spell on their own. The following UTF-8 line must come through unchanged. Control characters inside the selection are copied as they are: a NUL stays a NUL, not the picture the panes draw for it. A trailing control character is not shown, so it is not taken.

For the command itself I need a model with a change but no files on disk. The model fixture can build one from two line lists and a diff script, so I derive from it and move the built model into the application. Side 1 gets a Windows-1252 line, so a pane copy also proves the panes decode before copying. The sequence I want to check goes like this. Copy with nothing selected and no preview does nothing. Copy with a preview but an empty selection also does nothing. A preview selection puts its text on the clipboard. Then, once a pane selection exists, it wins over the preview, and its text, including the newline at the end of the last selected line, goes onto the clipboard. Checking the whole clipboard history at the end shows that the empty cases wrote nothing at all.

The two remaining dispatcher tests no longer need the shared fixture. The file-command test makes its own temp folder, frame and application. The split-arm test just needs a frame and an application. The loop over foreign ids can lose its braces now that its body is a single line.

The includes change with the file. The new copy header comes first, and the old direct includes of the fake frame, merged output and side loader give way to the model fixture. A comment at the top should say what the file now covers, so the narrower scope is clear to the next reader.